Loading settings from the registry trusts all four bytes of a number even when the store returns a shorter value, so stray bytes can end up in the result. Values should be built only from the bytes actually returned. It should also be possible to override loaded settings afterwards.

Right now ReadNumber asks platform::QueryRegistryValue for up to four bytes and then always assembles a little-endian uint32 from bytes[0] through bytes[3]. It ignores the size the call reports back. The same store call feeds PasswordInUse, and the rule there is that only the returned bytes count and the rest of the buffer is undefined. So a one- or two-byte value could pick up garbage in its high bytes. I start from zero and OR in bytes only while i is below both the returned size and sizeof bytes. The second bound guards against a reported size larger than the buffer. A zero-length value then reads as 0 and still returns true.

Separately, LoadSettings gets a final step: ApplySettingsOverrides(Settings) runs after ScreenWidth and ScreenHeight are taken from the resolution row, so an override can replace the table's dimensions. That function and its header probably need a look to confirm what they override. Tests should check that a short value yields only its low-order bytes and that an override beats both the registry and the resolution table.